The controller keeps its own SCL line-end constant, separate from the shared SCL statement forms the converters now write through. So two definitions of the same line end exist and could drift apart. The controller's in-memory SCL lines should end with the suite's single shared line end.

This header defines its own kSclLineEnd as "\r\n", and SclLine appends the text and then that constant. Its comment already calls it the one place to switch over to the shared statement forms. The process writers in AsyncStimulus are moving to the scl:: helpers on an ostringstream, and those helpers carry their own line end. If the controller keeps a private copy, the lines it builds with SclLine and the lines the shared helpers build could end differently. I will include stimulus/shared/Scl.h, drop the local constant and have SclLine append scl::kLineEnd. I am keeping SclLine as a thin wrapper, because callers such as the importer's merge header still build text in a std::string and need no indentation.

Every place that named kSclLineEnd directly has to switch too. The importer's head.append is one; I still need to grep for others. A test should check that SclLine output, and output from the shared helpers, end with the same bytes, and that a merged file's header keeps the same line ending it had before.